The functions that list the arguments a request leaves out, one for readable URIs and one for unreadable packages, each carry their own copy of the same counting loop. The loop caps the request at kMaxCount. The two copies can drift apart, so a fix to the cap or the ordering might land in only one. Both should follow a single rule.

Today leftOut walks a QStringList and counts each argument that uriOfArgument accepts, up to kMaxCount. Anything it rejects, and anything after the cap is reached, goes into the returned list, in the original order. leftOutUnreadable does the same walk over a QList<QByteArray>, using unreadablePackage as the test. The only real differences are the element type and the predicate. I want one template in the anonymous namespace that takes the list type and a callable, with the loop written once. The two public functions then become one-line wrappers. Their signatures stay the same, so callers need no change.

Wrapping the predicates in lambdas is deliberate. uriOfArgument probably returns an optional, so it needs has_value(). unreadablePackage's result is turned into a bool explicitly. Passing the functions straight in would lean on implicit conversions, and overloads could make that ambiguous. Behaviour should be identical. A test should check two things for both list types: an argument that fails the predicate is kept in order, and once kMaxCount arguments have been taken, the next matching one is left out.